The counter-monitor tests against the simulated agent depend on wall-clock timing, so they fail on slow or loaded machines. They assume that counters move between two polls just because time passed. They time polls with an elapsed-time clock, use fixed sleeps to decide that polling has stopped, and count packets over a seven-second window. The tests should instead check what the monitors promise: no more than one poll per timer tick, no polling after Stop, at most one exchange out against a slow agent, and counters that rise, even across a Counter32 wrap. They should pass at any machine speed.

Today opensAndPolls records a QElapsedTimer reading with each sampled PollDone. It requires the last two samples to be at least 500 ms apart, and requires first.last() to be greater than first.at(1). Both depend on how fast the machine runs. A stalled event loop can deliver two PollDone signals close together even though the dialog only polled on ticks. A simulated agent whose counters move with time may show no movement between two quick polls. And a plain greater-than fails as soon as port 1's octet counter wraps, which for a Counter32 is a normal rise.

I want to ask the monitor questions in the monitor's own terms. Rate, I measure against its timer: I spy on Timer1's timeout before show() and require samples to be at most ticks plus one, because one poll happens when the dialog opens. Rise, I check with unsigned subtraction: rise is first.last() minus first.at(1) as quint32, and it must be above zero and below 0x80000000. That is how Counter32 arithmetic reads a wrap. So that the counters really move between any two polls, I start the agent with the option that advances counters on each request. Then movement follows from the polls themselves, not from time passing. The bridgeHistory comment should say so, since its twelve polls run back to back and only show deltas because each poll is a request.

In controls, the current check waits 2500 ms and allows one stray PollDone, then waits 2000 ms more. Both are guesses about time. After clicking BT_Stop, I first wait until CounterBinding()->Busy clears, which means any poll already out has returned. Only then do I attach a PollDone spy and a Timer1 spy. I wait for at least two ticks and require zero polls, with Busy still false. Two ticks prove the timer kept running while no poll started, and the timeouts can be generous because they only bound a failure.

slowAgent is the hardest case. It sleeps 7000 ms and then requires at most 7 packets sent, with a comment that the timer ticked about seven times. On a slow machine, fewer ticks happen and the bound proves nothing. Timeouts and retries could also push the packet count over 7. I would rather observe each tick. I connect a slot to Timer1 on the dialog, which runs after the dialog's own slot. In it I read the engine's outstanding count, keep the maximum, and count ticks where an exchange was out at both this tick and the previous one with no PollDone in between. That shows ticks arriving while one poll is still out. Then I wait for at least seven ticks, at least two such ticks and at least one poll, and require the maximum outstanding to be exactly 1. That is the real claim: the dialog never starts a second exchange while one is out. I need to confirm the engine has an Outstanding() accessor, or add one. Leftover exchanges from earlier cases would distort the count, so before creating the dialog I wait for it to drop to zero.

The Busy waits for the ICMP and routing dialogs and the KeptRequests drain keep their meaning but get longer timeouts, because a 1200 ms agent delay on a busy machine can use up 5 or 10 seconds.

The header comment should explain the per-request counters. The opensAndPolls comment should describe polling per tick, not per second. Nothing in the tests should assert a duration as a success condition.